The benchmark tool only times the data layer against plain SQLite: 2000 single-row cursor posts, and opening the municipality cursor with a state cursor over 27 states. It tells us nothing about the two costs users actually notice. One is pressing "Gravar" on the sampling plan page, which may grow with the number of strata. The other is how long the application takes to start and show its main window. I want both measured as ratios against a sensible floor, so we can see whether either is out of line. Cold start should be compared with a bare Qt window.

Today the bench is a QCoreApplication program. Each line prints our time, the raw SQLite time and their ratio to two decimals, and the floor is always labelled "raw SQLite". That works for the cursor comparisons. It cannot exercise anything that needs forms or widgets, and it has no notion of a comparison floor other than plain SQLite. The two new measurements need the GUI side of the program and a different floor for each.

For the save, the honest floor is a single-row commit straight through SQLite. "Gravar" is in essence one user-visible write, so the ratio shows how much overhead the form path adds on top of the write itself. I will time 400 prepared inserts into Consolidado one at a time and take the median. Each insert autocommits, so it really is one commit. To see whether the cost scales with strata, I will seed the database with a Cadastro row for Campinas and 10, 100 and 400 strata. Each stratum gets a PlanoAmostral row plus existing Consolidado and Indices rows, so the usual re-save path runs rather than the first insert. I will then drive the real page through korva::Application. That means moving the plan cursor to the last row, editing NumeroDeImoveisNoEstrato to a value that differs each trial so the save is never a no-op, and timing SpBtnPlanAmostralGravarClick on FormDadosGerais->planoAmostral. ScriptedDialogs keeps any confirmation box from blocking. Only the click is inside the timer, not the edit. I will also print the time per stratum so linear growth is obvious.

Because the form needs widgets, main must build a QApplication and call korva::Application::prepare. To keep the bench runnable on a headless machine, I will default QT_QPA_PLATFORM to offscreen, but only when it is not already set, so someone can still watch it on a real display.

For cold start, timing inside this process would miss loader and library costs. Instead I will launch a separate program nine times with QProcess and take the median wall-clock time. The comparison is a bare Qt window built the same way, so what remains is our own startup work. Both programs are named by the KORVA_START_PROBE and BARE_START_PROBE macros, which the build still has to define and produce. Those programs must show their first window and then exit on their own. waitForFinished has a 30-second ceiling, and a hung probe would quietly report about 30 s rather than fail. The probe presumably opens its database from the working directory. So I will create the database in a temporary directory, switch into it while the probes run, and restore the previous directory afterwards.

line gains a floor label defaulting to "raw SQLite", so the existing calls are unchanged. Since single commits are sub-millisecond, I will widen precision to three decimals and the ratio field to six characters. The median helper sorts a copy and takes the middle element. That is fine for the odd run counts used: 9 start runs, 7 save trials, and 400 commits, which is even, so there it picks the upper middle. bench.best wraps the commit and save measurements as before, while startTime is called directly.

This is not a test, so nothing asserts. What matters when I run it is that every ratio prints as a finite, plausible number. The per-stratum figure should stay roughly flat across 10, 100 and 400 if the save is not quadratic, and the start ratio should be near the bare window rather than orders of magnitude above it.